Opening a message whose To or Cc holds a very long list of addresses without a domain ("a, a, a, …", say 150,000 of them) takes time that grows with the square of the list's length. One crafted mail can stall the reader. The handling for headers with thousands of nested groups also has a gap: once those fields are defused, their real mailboxes can go missing from the view. Such messages should open quickly. The rendered From, To, Cc and Reply-To should still list every mailbox the header holds, including ones inside groups and display names that contain commas.

Today `parse` runs `defuse_address_fields` over the raw bytes before GMime sees them. For every field that `is_address_field` recognises, it counts the colons in the value. Past `kMaxAddressColons` (32), it copies the message once and turns those colons into spaces, so GMime's group parser, which recurses once per group, can't run out of stack. Everything else in the field is left for GMime to parse. That covers the depth problem but not the width problem. GMime's list parser is quadratic in the number of addresses without a domain, and a field with no colons at all never trips the check.

A colon-style patch won't fix this. There is no character to neutralise that makes a list of 150,000 bare names cheap for GMime, and cutting the list short would drop real recipients. So I'll stop letting GMime read such fields at all. A second trigger, more than `kMaxAddressCommas` (64) commas, joins the colon count. Any field over either limit gets its whole value blanked to spaces, with CR and LF left alone so the line structure, folding and the blank line ending the header stay where they are. Blanking also replaces the colon trick for the group case. Its downside is that GMime no longer yields any of the field's mailboxes, which is why the values have to be recovered another way.

The recovery is the linear reader the summaries already use, exposed as `field_mailboxes`. It reads groups in place and treats hostile groups and long lists flat. To feed it, `defuse_address_fields` returns a small struct: the optional rewritten bytes, as before, plus the blanked fields with a lower-cased name and the raw value after the colon. It only records fields while it is still in the message's own header. The scan still runs over the whole message so attached messages get defused too. I track that by clearing a flag at the first line that is just "\n" or "\r\n". Blanked fields in attached messages are not restored, because the view doesn't show their addresses. `parse` takes an optional out-parameter for the taken fields, so other callers keep their current signature.

In `render_message`, after GMime's own address lists are read, I go through the taken fields. "to", "cc" and "reply-to" append their mailboxes to the matching list. Appending rather than replacing matters when a message has two To fields and only one was blanked. "from" fills `view.from` only when GMime produced nothing and the reader found at least one mailbox, taking the first, which matches how From is read elsewhere. Any other recognised address field is just blanked, since the view has nowhere to put it.

Edge cases to keep in mind: both limits use strict greater-than, so exactly 64 commas stays with GMime. The name is matched after trailing spaces and tabs are trimmed, as today. A display name with a quoted comma counts toward the comma limit, but the linear reader has to keep it intact.

The test should extend the hostile-structure case. The existing groups message should now show `from` as a@b.test instead of losing it. A new message should have a To made of a group holding x@y.test and "Q, R" <q@r.test>, then 150,000 bare "a," and a final z, and a Cc reusing a slice of the hostile groups plus c@d.test. It should expect 150,003 To entries, with the quoted display name at index 1 and z last, Cc as just c@d.test, and From and Subject still coming through GMime. It must also finish promptly.